A capture file currently holds only its records. A binary capture format such as pcapng needs a header at the start of every file. That includes each new file after a cut by size or by time, and a file that is appended to. Without it, those files cannot be opened by the analyser. Capture options should let a format state what each file begins with.

Today CCaptureFile::Append writes the incoming data straight into m_buffer. A cut happens in CutLocked when the size bound would be crossed, and also on other triggers. The cut only records the buffer position and the time, and resets m_fileBytes. Start opens a file and sets m_fileBytes from its current size. Nothing writes a prefix anywhere, so a pcapng capture would give files with no section header. I plan to keep a per-file flag, m_headerDue, and set it in both Start and CutLocked. The next Append then writes the configured fileHeader into the buffer before the data and counts those bytes in m_fileBytes. I write it lazily at the first record, not when the cut or open happens. That way a new file gets its header exactly where the cut offset says it begins, and a file nothing is ever written to stays empty.

An appended-to file gets the header again after its old content. This is acceptable because pcapng allows sections to follow one another, and the option's comment should say so. When the header is empty the flag just clears and nothing is written. I clear the flag after the size check. That way a cut caused by this very record still gets its header on the new file.

Tests should check three things: a header at the start of every file after a size cut, a header at the append point of a reopened file, and no change when no header is set.